When the library starts with songs already waiting to be uploaded, and a handover to the music upload fills all its places, the songs after them sit idle until the next status check, which can be a minute away. They should follow as soon as the music upload has nothing left: every song handed over once, in queue order, with no status check in between, and nothing more once the end of the queue is reached. The hub tests also need to match the library's reworked open-retry timing and its new "can be opened again" log line.

The hub fixture builds its LocalFileDatabaseParts only when busyTimeoutMs is positive, and then sets only that one field. There is no way for a hub test to shrink how many songs one handover passes to the music upload. So the case I care about, a queue longer than one handover, cannot be set up at hub level. It would only happen with a queue larger than the library's default number of places, and that is too big to build cheaply in a test.

I give the fixture a second knob, handoverPlaces, with 0 meaning the library's own value, the same convention busyTimeoutMs uses. The parts factory is now installed when either knob is positive. Inside it, each field is assigned only when its own value is positive, so setting one knob never overrides the library's default for the other. I capture both values by copy in the lambda, as busy is already captured, because the factory may run after the fixture's fields change. The field it sets is uploadHandoverPlaces on LocalFileDatabaseParts. The library change itself, which continues a full handover once the upload drains, lives elsewhere and is what this test pins down.

The scenario is five tracked songs with their revisions closed up to 2 and marked uploaded. Every non-folder row of XFILES is inserted into FILESTOUPLOAD, so the start finds a queue of five, and places is set to 2. I expect three handovers of two, two and one songs. The test asserts several things. The music-upload journal ends with exactly srv-a1 through srv-e1 in queue order, so nothing is duplicated or reordered across handover boundaries. The kRequestJobs journal is empty, which proves the continuation did not ride on a status check. The INFO line "2 songs are handed to the music upload; those after them follow" appears exactly twice: the third handover carries one song and reaches the end of the queue, so it must not claim more follow. Finally, running the loop once more must not hand anything further over. That guards against a continuation that fires again after the last, short handover.

A subtle edge is the last handover. If it were also exactly full, the library could not tell that the queue had ended without looking again. With five songs and two places the last one is short, which is the plain case; an exactly-full final handover is worth a look later. I use WaitUntil on the journal count rather than a fixed loop run, since the uploads finish on their own schedule.

The existing TransfersWaitForTheLibraryDatabaseToOpen test also needs updating. The library's open retry apparently no longer takes a plain wait callback (openRetryWait) but a timing object (openTiming), probably because opening now goes through the same write-retry backoff as other writes. So the gate is passed as gate.Timing(). The success message has changed too: the old "is open; scanning and uploading start" is replaced by an INFO line beginning "The library database can be opened again: it opened on attempt". I count it with the TRACE_INFO level so that a message at the wrong level would fail. The end-to-end and startup-repair tests change along the same lines.

The rest of that test stays as it is. It still expects one client-state request, an empty open problem, and a 60000 ms status timer afterwards.